If the service is killed after a downloaded package has been renamed into the map folder but before its saved job is dropped, the next start restores that download and completes it again. The second completion treats the package as new. It may install a second copy under a suffixed name, it leaves the folder without the users-group access the interrupted run never granted, and it can leave the extraction lying around. A restored download of a package that is already installed should end as installed instead. That means one copy, opened to the users group, leftovers cleaned, and the client told it succeeded.

Today CExecutive::CompleteDownload always works out a final location with ComputeFinalPackageLocation and moves the extracted archive there. A job restored after a crash therefore finds its own earlier installation in the way. The occupied-name logic probably hands it a suffixed folder, so the package ends up installed twice. Any group ownership or mode change that GrantPackageAccess did not reach on the first run is never retried. The cause is that nothing asks whether this UUID is already loaded before installing.

I'll add an early branch at the top of CompleteDownload. It looks up the installed folder for job.uid, logs "Package <uid> is installed already in '<path>'", and reopens that folder below the map package folder without following links. It then calls GrantPackageAccess on it, removes the sibling extraction folder (the archive path without its extension), and runs the same tail as a normal install. To share that tail I'll split everything after GrantPackageAccess into EndInstalledDownload: the follow-up or waiting deltas, the counters, the Finished state and the finish message. MovePackage already opens the map folder and walks down by relative path. I'll turn that walk into OpenBelowMapFolder so the new branch and the delta base lookup use one routine. That lets MovePackage drop its own "not in the map package folder" check and keep only the name check. I prefer this to deleting the saved job before the rename. That order would lose the download entirely if the crash came mid-move, and the users-group access would still never be granted.

Edge cases include an archive path with no extension, where nothing gets removed, and a reopen that fails, which only logs "Failed to set package permissions!". The unit test completes a job, resets group and mode, and completes the same job again. It expects exactly "progress <uid> 8" and "finish <uid> 0 1", one package folder, restored access, no leftover and the log line. The system test stops the service with SIGSTOP once the folder appears. It uses many files to widen the window, reads the saved jobs, then kills the service, checks that the saved job was still there, restarts it, and checks for only "Default" and "Heath", the log line, and setgid with group rwx.